The check decodes and holds every sensor and every record in the device document, and copies the whole document on each query, although it only ever reports one sensor. It should keep just the requested sensor and its reading, and still report how many sensors the device lists.

Right now readDevice builds the client, calls QueryCurrent, looks up params.SensorID through SensorByID, and takes sensorCount from the size of the decoded sensor list. The client is being changed to keep only the sensor at one chosen position plus a running count. The plugin therefore has to tell the client which position it wants before the first fetch. Otherwise SensorByID for any other in-range ID fails with "the sensor at position N was not kept" instead of returning the sensor. The position also has to be set before any fetch, because CurrentValue may call QueryCurrent again when no data is held yet, and that later fetch should keep the same sensor.

I set the client's position from params.SensorID right after constructing it. I take sensorCount from the sensor count rather than a list size, since the list no longer exists. A negative or too-large SensorID is still rejected by the count check in SensorByID, so the "not found" path and the reported count work as before. A plugin test should pin down three things: a SensorID other than 0 resolves to the right sensor and value, the reported count matches the document, and an out-of-range ID still reports the count.